The AppleSingle/AppleDouble stream splitter ignores each entry's offset. It assumes the entries' data starts right after the descriptors, packed in descriptor order. Files that pad between entries, or whose descriptors list entries in a different order from their data, are split wrongly. Each handler then gets the wrong bytes.

The splitter should follow the offsets: deliver each entry in the order its data appears, and skip bytes between entries. Malformed layouts, such as overlapping entries or an entry inside the header, should be reported as corrupted. A stream that ends before all entries arrive should be reported as a premature end.

Right now, once the descriptors are collected, the kDescriptors step sets entryIndex to 0, and the kBetween step calls BeginEntry for each descriptor in turn. Each entry takes the next `need` bytes, where `need` is that entry's length. The descriptor's offset field (at +4) is never read. Because the input comes in pieces and cannot go backwards, I can't seek to each offset in descriptor order. So I plan the entries once, after the descriptors arrive. I keep an `order` vector of descriptor indexes, stable-sorted by offset, so entries with equal offsets keep their descriptor order. I also track `position`, the stream bytes consumed, starting at the header's length. Between entries I set `need` to the gap before the next entry's offset and drop that many bytes. BeginEntry then reads its descriptor through `order`, and FeedEntry advances `position` as well.

The plan must reject layouts a forward-only reader can't serve. The walk starts at the end of the descriptors. Any non-empty entry whose offset falls before the end of the previous one, or before the descriptors end, is set as kCorrupted. Zero-length entries hold no bytes, so their offset is ignored and they need no gap. Skipping can now stop partway with entries still due, so End must report kPrematureEnd when it is in kBetween with entries left. Reset clears `position` and `order`.

Tests should cover:
- padded gaps between entries
- descriptors listed out of data order
- overlapping entries, and an entry starting inside the descriptors
- empty entries with stray offsets
- a stream cut inside a gap
- all of these fed one byte at a time